The in-use test and the delete act on names below a watched folder, but they reach those names by plain path. Other users can write into those folders, so a subfolder swapped for a link could send the service to a file outside the folder. Both actions should reach their target from the watched folder without passing through any link. They should never open a link, FIFO or device, and never delete a folder. Separately, another user who can read a log should not be able to lock the service out of it. Appends should leave no torn lines, and every failure should carry the system's error text.

Today `CanOpenExclusively` takes a full file name and opens it with `O_RDONLY | O_NONBLOCK`. That follows every link on the way and at the end. It then tries a write lease and, when no lease can be had, asks `AnyProcessHoldsOpen(FileName)`, again by name. Nothing ties the file tested to the watched folder. A subfolder replaced by a symlink, or a final name that is itself a link, leads the open somewhere else. A FIFO or device at that name would also be opened. On the log side, `TSharedAppendFile::Open` takes `flock(LOCK_EX | LOCK_NB)`, so any user who can open the log and flock it first keeps the service from writing. Failures come back as bare `false`.

I want every action to start from a descriptor on the watched folder, opened as configured, and resolve the rest relative to it. On kernels that have it, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does this in one call for the holding folder. `EAGAIN` and `EINTR` get up to three tries. `ENOENT`/`ENOTDIR` mean missing, and `ELOOP`/`EXDEV` mean the path is not beneath the folder. Any other error, such as `ENOSYS` or a seccomp refusal, falls back to a manual walk. The walk opens each part with `O_PATH | O_NOFOLLOW`, fstats it, refuses a link and treats a non-folder as missing. A test-only switch forces the walk, so both paths can be exercised on a kernel that has `openat2`.

The last part is opened separately with `O_PATH | O_NOFOLLOW`, which reads nothing and opens a link as the link itself. Only a regular file goes on to a real open. That open goes through `/proc/self/fd/N` so it is the same inode. If `/proc` is absent, it is an `openat` with `O_NOFOLLOW`. I then compare `st_dev`/`st_ino` with the first fstat. A mismatch, or a file I cannot open, counts as busy rather than ready. The `O_PATH` descriptor must be closed before the lease attempt and the descriptor-table scan, or I would count myself as a holder. The scan should now match by device and inode, not by name, so `AnyProcessHoldsOpen` probably needs that signature in its own file. For deletion, `unlinkat` on the holding folder with flags 0 removes a link and not its target. `EISDIR` reports a folder, and any other error keeps `strerror` text in `Reason`.

The log drops the flock entirely, and the header comment has to say so. `Append` now records the size first and issues a single write. On a short write it truncates back to that size and reports the partial write as `ENOSPC`, or the truncate error if that fails, instead of looping and possibly interleaving a torn line. Each method fills `FLastError`.

Callers have to change too. `IsFileInUse` and the readiness wait need the watched folder and the split parts, which probably means a `SplitBeneath` helper in the paths code. They also need a "not beneath" outcome distinct from busy. The Windows side needs an equivalent built on reparse-point-aware opens and final-path checks. The old `CanOpenExclusively` goes away, so every caller needs a look.

Tests should cover both the `openat2` path and the forced walk. A symlinked subfolder must give not-beneath, and a link as the final name must be special, never opened. Removing it must leave the target. A FIFO must be reported special without blocking. A file held open by a child process must read busy, and the same file closed must read ready. Missing names and missing intermediate folders must give missing, and removing a folder must give the folder result. A log must open while another descriptor holds an exclusive flock on it.